The stacked-pillar and grouped-bar chart layers are only checked through their logic, such as which colour each value position takes. Nothing looks at the picture they actually paint. The plain bar, line, spline and scatter layers are getting pixel checks and comparisons against reference pictures on a shared test chart, and these two layers should get the same. The tests should pin down where segments start and end, how outlines sit, how negative values stack or hang, and the whole rendered image. Without them, a change to widths, offsets or paint order would go unnoticed.

The tests in this file so far work on the stack layers' bookkeeping, for example ChartStacks EachValuePositionTakesItsColour. None of them inspects pixels. The other layer test files are gaining picture tests built on the shared PictureChart helper. That helper gives a 280 by 240 canvas with the axes from (40, 40), where a value v lies 2v units from the reference point. It pairs with kitPixel, kWhite and expectMatchesReference. I'll reuse that fixture here rather than build another canvas, so every layer is judged on the same geometry.

I'll use one data set for both layers: three rows at x = 20, 50 and 80, each with three values, in colours 1, 4 and 10. The middle row holds a -10, so both the stacked and the grouped case meet a negative value. For PAINTCHARTPILLAR, the first column at world x 80 should stack 20, 15 and 10, giving bands up to y 80, 110 and 130. It should be 40 units wide with three rows. I'll check that the top pixel at 130 and the left edge at 60 carry the outline colour 16, and that the pixels just past them (131 and 59) are white. The second column goes up to 100, down to 80 and back up to 130. Around y 90 the last segment is painted over the one before, so the test should expect colour 10 there and not 1 or 4. That pins down the paint order.

For PAINTCHARTMULTIBAR I expect bars about 15.4 units wide, centred at x - w, x and x + w. So at world x 65, 80 and 95 the three colours should sit side by side. For the middle bar of the first group I'll check the edge row by row: colour 4 at y 69, the outline at 70 and white at 71. The -10 bar in the second group should hang below the axis. At (140, 30) it should be colour 4. I'm passing 0 as the final argument to the multibar call. Its exact meaning still needs a look when I settle the reference.

The point checks only catch the failures I thought of in advance. The whole-picture comparison catches everything else, such as tick marks, outline joins and antialiasing drift. So each test ends with expectMatchesReference against its own image, pillar_layer.png and grouped_layer.png. Those references will probably have to be generated once, inspected by eye against the coordinates above, and stored where the other layers keep theirs.